Long reads in the command-line tool can show a progress line on the messages stream. That line should only appear when the messages stream is a terminal and the output is not JSON. Otherwise the progress text lands in logs, redirected files or machine-readable runs, where it is only noise.

Today `CliHost::Create` takes the options, the messages stream, and the `error`/`status` out-parameters. It has no way to know whether `messages` is an interactive terminal. `Run` in the other file only receives plain `std::ostream` references, and a stream cannot report whether it is a terminal. So the decision has to be made where the real file descriptor is known, probably in `main`, and passed down. I add an `errIsTerminal` parameter to `Run`. `Run` then hands `CliHost::Create` a single `progress` flag, computed as `errIsTerminal && !options.json`.

I thread a bool rather than having `CliHost` check the terminal itself, for two reasons. It keeps the host free of platform calls, and tests can drive it with string streams and either value. The private constructor needs the same flag, probably so it can store it for the read path. Every caller of `Run` and `Create` has to be updated, including tests. Tests should pin down two things: no progress text reaches `err` when the flag is false or `--json` is set, and progress does appear when the flag is true.